Errors raised at the end of a statement can point at the wrong source line, because by then the scanner has already read the next line's number. A new listing output also needs to know where each statement begins so its bytes appear beside the right line. Messages and listing rows should both name the line a statement starts on.

Right now `continueStatements` takes the current token, checks for an ELSE or ENDIF with no open IF, and dispatches to `handlerFor(token)`. It never records where the statement began. When a handler reports an error after consuming its last token, the line reported is probably whatever the scanner holds at that point, which can already be the following line. To fix that I record the start position at the top of each loop iteration, before any handler runs, by calling `markStatementStart()` from the source-file tracking code.

The listing writer needs the same hook, so when `listingActive()` is true I also call `listStatementStart()` there. I skip both calls when the token is `TOKEN_END_OF_STATEMENT`, because a bare separator is not a statement and should not move the marked line. This needs the listing and sourceFiles headers included. A test should check that an error detected only at a statement's end names the statement's own line and not the next one, and that listed bytes line up with the line that produced them.